The test helpers file for the scan engine tests doesn't follow the project's formatting style, and neither do several other source and test files. Some lines run past the column limit. The gtest include is sorted in among the standard headers instead of sitting in its own group. Single-statement loop and if bodies are crammed onto one line. The sources should be brought in line with the formatter configuration so that running the formatter is a no-op, reviews aren't cluttered by whitespace churn, and behaviour stays exactly as it is.

The helpers in this test kit work fine, but their layout is off. MakeImage puts the fill loop body and the header-override if on the same lines as their conditions, and both go past the column limit. ReadWholeFile and WriteWholeFile each have a single long call that wraps badly. The gtest header sits alphabetically among the standard library includes instead of in its own block after the file's own header. The other files show the same pattern: the fuzzer entry point, the exe-path and version helpers, the signature rules, and the string tests between them have over-long lines, one-line functions, and switch cases packed onto one line. This is a formatter pass across the tree, not a hand fix to one file.

I'm applying the formatter's output rather than adjusting lines by eye. That way a later formatter run leaves everything untouched, and whatever check enforces the style can pass. For this file that means a few things. The gtest include gets its own group, separated by a blank line. The for and if bodies move onto their own indented lines, with no braces added. The long argument lists break after a comma and align under the opening parenthesis. Nothing about the computed byte pattern, the 'x' marker, or the low and high bytes of the sector number changes.

The edge to watch is that reformatting must not alter meaning. Moving an unbraced body to the next line is fine as long as it stays a single statement. Moving an include is fine because gtest doesn't depend on the order. There's no new behaviour to test. The existing suite should pass unchanged, and the useful check is that the formatter, run again in check mode, reports no differences.